The JCL debug data reader can be made to do work far out of proportion to the data it is given. Symbols name their text by index, so tens of thousands of tiny symbol records can all point at one very long plain name, and read as named they expand to billions of characters from a few hundred kilobytes. Such data should be refused quickly, and the names it leaves in the table should stay bounded by the data's size. Symbols that share ordinary class and method names must still load fully.

The TD32 reader already charges what it walks, makes and moves to a budget proportional to the data's size, and now also charges the segment entries moved through `SegmentWork()`. The JCL reader probably has no such charge on the names it builds. Each symbol probably copies the plain or packed name its indices point at, and maybe joins a second one, so the output grows with symbols times name length rather than with the bytes read. 60,000 symbols naming a 100,000-byte name twice comes to 12 billion characters.

I don't want to forbid symbols from sharing a name or to cap name length. Sharing is the normal case: a class name repeated across all its methods. A fixed name-length cap would either refuse real data or still allow blow-up through many references. Charging each name's characters to a budget proportional to the data keeps the TD32 reader's approach: data that uses up its budget is refused. The budget needs slack for small inputs and a per-byte factor generous enough for realistic sharing. I still need to check where the JCL reader builds names and whether it has a charge helper I can reuse.

The test pins down three things for the hostile case. `ReadJclDebugData` returns false. It finishes well under 5 seconds. The characters in the publics it leaves behind stay within 64 times the data size plus 1 MiB, since a partial table may remain after refusal. A second case with 60,000 symbols sharing a class name and a method name of about 40 characters each must load and yield 60,000 publics, so the budget is not set too tight.